Startup is slower than it needs to be. Before the main window can appear, the program fully builds the About window and the file-association question window, even though many runs never open either. These windows should not exist until they are first wanted, and never before the main window's first paint. Asking at startup, the settings checkbox and the About button must all behave exactly as they do today.

Right now TForm1 keeps raw TForm2* and TForm3* pointers that main sets after building both windows on the stack. The only checks are for null. WriteSettings reads form3_->CheckBox1(), Timer5Timer asks form3_->Association() and shows the dialog, and BitBtn3Click centres form2_ and shows it. I'm turning both members into std::function factories that return a reference, so main can make each window on the first call and keep it in a unique_ptr. A plain setter that runs later would not be enough, because TForm1 has to reach the window on demand.

Each place that uses a form calls the factory once, and Timer5Timer and BitBtn3Click hold the reference. That way a single handler never builds the window twice, and it reads the same way it did with pointers. An empty function still means "no window", so the null checks keep their meaning. One edge case: WriteSettings calls form3_() and so can make the association window just to read its checkbox. That costs a little but gives the same result. The tests that pass pointers now need lambdas. They should show that the question is still skipped when an association exists, and that showing About twice gives the same window.